Several places build strings with `x += a + b + …`, which creates throwaway temporaries that are then appended. This probably trips a compiler or analysis diagnostic we want to keep clean. They should append pieces in place, producing exactly the same text as today.

In this test, the loop builds the project's file list. For each of 50 missing files it does `files += "A" + std::to_string(i) + "=1," + path + "/falta" + std::to_string(i) + ".htm\n"`. That chain makes a fresh std::string for each `+` and only then appends it to `files`. The same pattern appears in CommandLineOf, openerArgument and MissingProjectFilesText, so the fix should be consistent across all of them. I plan to chain `append` calls on the target string. This keeps the order of pieces, writes straight into the existing buffer, and reads close to the original. Building each line with a stringstream or a format call would also work, but it is heavier and less uniform with the rest.

Nothing in the test's meaning changes. The generated text must still be `Archivos=51`, the `A50` entry pointing at the real file, and entries A0 through A49 pointing at `falta0.htm` through `falta49.htm`. The test goes on asserting that one box names the missing files.